Captures from scopes and loggers often arrive with a header row naming each column ("Time", "CH1", "SIN"…), but `--columns` only takes the 1-based numbers A,B. So a user has to count columns by hand, and the choice breaks as soon as an export adds or reorders a column. `--columns` should also accept the header names, quoted or not and matched without regard to case. Two columns that are the same, by number or by name, should still be refused. Options given as names should read back unchanged as command-line arguments, and the help text and error messages should mention names.

Today ReadColumns splits the text on a comma and requires exactly two parts. Each part must pass ParseOptionNumber and fall between 1 and MaximumColumn, and the two must differ. Anything else returns the message "--columns needs two different column numbers A,B from 1 to %1, not '%2'". TCaptureColumns carries only the two ints A and B. operator== compares those ints, and CaptureOptionArguments writes them back as "A,B" whenever either is non-zero. A header name has nowhere to go.

I want each side parsed on its own, so I'll add a small ReadColumn helper. It trims the text and first tries it as a number. If that works, it keeps the existing range check. If not, it drops a pair of matching double quotes and then a pair of matching single quotes, trims again, sets the number to 0 and keeps the text as a name. Number 0 already means "not given" in the arguments code, so it can stand for "chosen by name" without a separate flag. TCaptureColumns needs two string fields, NameA and NameB, for this. The callers that brace-initialise it, such as the reader tests' Columns helper and the window tests, then have to spell out the two extra members.

The cases that need care are these. A name must not be empty, and it must not start with a digit. Without the digit rule, something like "3x" would quietly become a header lookup when the user most likely mistyped a number. Refusing it also keeps the written-back arguments unambiguous: a name never looks like a number. A comma inside a name cannot occur, because the split happens first. The "different" check has to work for both kinds. Two numbers are compared only when A is non-zero, so two names (both 0) are not refused for that reason alone. Two names are compared case-insensitively through QString, because header matching will be case-insensitive and "sin,SIN" would point at the same column. A mix of a number and a name cannot be checked here, since that needs the file's header. The reader will have to catch it.

I keep one combined error message, now "--columns needs two different columns A,B, numbers from 1 to %1 or header names, not '%2'". A separate message for each failure is possible, but the existing command-line tests check a single line, and one message that names both accepted forms is clearer. The help text changes to match. Its wording of the default also changes from "three or more" to "three", which probably follows how the reader now picks default columns. That still needs a look in the reader.

operator== has to compare NameA and NameB as well, or a named option set would count as equal to the default one. CaptureOptionArguments writes each side as its name when there is one, and as its number otherwise. It emits --columns whenever either number or either name is set. Names are written without quotes, because each argument is passed whole. The reader itself must then find a named column in the header row. That work sits in the capture reader, and I still need to check how it reports a name that no header contains.

The tests should pin down a few things. A named option set such as {0, 2, "SIN"} must produce "--columns SIN,2" and parse back to equal options. Parsing "'sin', \"Cos\"" must succeed and give exactly "sin" and "Cos", with the quotes and spaces gone and the case kept. "3,3" must still be refused, with the new message.